The command-line tools and the demo currently pull in libarchive through the updates library, both to build the demo's catalogue archive and to install downloaded catalogue archives. The updates library should no longer depend on libarchive. The window keeps installing as it does now, and the command line gets archive handling from a module that sits beside the program. When that module is missing, a catalogue update should be refused before anything is fetched.

Today `DemoUpdateFiles::catalogueArchive()` builds its tar.gz by calling `updates::CatalogueArchive::write` directly with the three CSV resources and a top folder. `UpdateSequence` falls back to `CatalogueArchive::install` when no installer is set. Both tie the updates library, and everything linking it, to libarchive. I am making the installer mandatory. It now takes the module as well as the path, and `updateCatalogue` raises an error if none is set, so the window (`UpdateMenu`) and the tests set `CatalogueArchive::install` themselves. The command line sets `ArchiveModule::install` after checking `ArchiveModule::problem()`.

In this file I only swap the writer for `ArchiveModule::write`, which takes the three contents as one braced list plus the same top folder. The demo mains must call `CliModule::setFolder` with the binary directory before the farm starts. Otherwise the module cannot be found and the archive cannot be built. A test should check that the demo archive still installs and that an update with no installer fails cleanly.